A handler that disconnects its own connection and waits for its calls to finish hangs forever: the wait counts the handler's own running call, which cannot end while it waits. This happens whenever an object tears down its subscriptions from inside one of its own callbacks. Disconnect-and-wait should return once calls on other threads have ended, and let the caller's own calls finish as they unwind. Each connection also carries its own mutex and condition variable, which is heavy for something rarely used. And an expiry watch on a live owner whose pointer is null (an aliasing or token pointer) wrongly drops the call.

Today `CEventConnectionCore::WaitForCallsToFinish` returns only when `CallsInProgress()` reaches zero. A handler that stops itself is inside a call counted in that same word, so from that thread the count never falls to zero and the wait deadlocks. `EndCall` also signals only when the count falls from one to zero, which matches that design. Each connection embeds a `std::mutex` and `std::condition_variable` used only by waiters and by connections with expiry watches, so almost every connection pays for them and never touches them.

To let a self-stopping handler wait correctly, the wait has to know how many of the in-progress calls belong to its own thread. I plan to keep a thread-local list of the fires running on this thread, innermost first, each recording which connection's handler it is calling. Nesting comes for free: a handler that fires again pushes another frame, and counting the frames that point at this connection gives the thread's own calls, even when the same connection is re-entered. The wait then blocks until `CallsInProgress() <= own`. Because the target can now be non-zero, `EndCall` must notify on every end while `kWaiting` is set, not only on the last one. A simpler alternative, having the wait return at once whenever it is called from inside any handler, would skip waiting for real calls on other threads, so I count instead. `CEventCallScope` records the call in the frame and clears it after `EndCall`. That means every fire site has to create a frame and pass it in, and those callers still need updating.

For the sync primitives I plan to use a fixed table of shared slots, each holding a mutex and condition variable and picked by hashing the connection's address. Sharing slots means an unrelated connection's `notify_all` may wake a waiter, which is harmless because the predicate rechecks the count. The table is made on first use and never destroyed, so signals in static objects can still use it during shutdown. Both the thread-local list and the table must be one per process, not one per shared library, because a fire may run in one module and a wait in another. On GCC-style non-Windows builds I give them default visibility. The frame's constructor stores `this` into the thread-local, and g++ 12 and later warn about that as a dangling pointer even though the destructor unlinks it, so I silence the warning there.

Sharing mutexes brings a new hazard. `BeginWatchedCall` used to clear `keepAlive` while still holding the lock. Dropping the last strong reference can destroy a watched object, and its destructor may disconnect a connection that hashes to the same non-recursive slot mutex. So I split the work: the admission runs under the lock, and the clearing happens after the lock is released. While I am in there, `if (!strong)` is the wrong test for being alive. A live owner can hold a null pointer through aliasing or a token made from nullptr, so I check `use_count() == 0` instead.

Edge cases to keep in mind: a waiter whose own thread holds no call behaves exactly as before. If a handler on thread A waits while thread B is also calling the same connection, A waits only for B's call. The order inside `~CEventCallScope` does not matter to a waiter on the same thread, since that thread cannot be waiting at that moment.

Tests should cover several cases. A handler that disconnects and waits on its own connection returns, including under nested re-entry. A wait from another thread still blocks until a slow handler finishes. A handler waiting on itself still waits for a concurrent call on another thread. An expiry watch on an aliasing pointer to null still admits calls. Releasing the last reference to a watched object, whose destructor disconnects another connection, does not deadlock.